Automatic group selection ("滚动产生" and the fallback) reads each word's 做过次数 and 做错次数 as 32-bit integers. Right-answer counts past 2^31 therefore stop the selection as though they were garbage, and the average used as the threshold can be cut short. When a count really is unreadable, the message quotes only the bad text and does not say which word or column holds it, so the learner cannot find it. Large counts should be compared and averaged without being refused or wrapping. A refusal should name the word and the column.

Today countValue takes just the text. It parses it with toInt and throws TPRuleError with "“text”不是有效的整数". PRightCount returns an int, the difference of the two counts. PAutoCreateGroup sums those into a qint64 but then narrows the average to int before handing it to PCreateByRightCount. So a value like 3000000000 in 做过次数 fails toInt and aborts the run. A value past 64 bits would have no chance at all.

I will widen the whole path to qint64. countValue will take the item, the column index and a field name. It will use toLongLong, and when that fails it will fall back to the project's counter reading (PCounterValue) so that oversized digits saturate instead of being refused. The refusal then only fires when that yields 0. The message names the word and the column: "单词“w…”的做过次数“…”不是有效的整数". For the subtraction in PRightCount I will use qSubOverflow and pin to the qint64 ends. The sum in PAutoCreateGroup will go through PCounterSum, and the limit passed on stays qint64. This matches how the study log and write-back already hold counters at the top, rather than inventing a separate clamp here.

Edge cases: an empty 做错次数 is still refused in this rule. That differs from the spelling counters, where empty reads as 0, and the test should say so through its exact message. If "99999999999999999999" in 做过次数 meets a negative 做错次数, the subtraction saturates to the maximum. The average then lands past 2^31 but still compares correctly. A refusal must keep what already moved: "c" and "b" stay chosen.

In the existing refusal test I will cover both columns, "abc" in 做过次数 and "" in 做错次数, comparing e.message() to the full text and checking the chosen list afterwards. A second test will use an unknown mode with rows "many" (3000000000), "most" (saturated right, wrong −1) and "none", with n=2. It expects an empty return and the chosen list "none", "many": both sit below the huge average, and "most" is left out. The header declarations of PRightCount and PCreateByRightCount change with this.